The simulated bench can only stand in for a resistivity meter or switching unit as a hand-listed set of electrodes plus per-path resistance overrides. That is too coarse to rehearse the relays test against real hardware layouts. A bench file should be able to say `meter tolvex N`, `meter zelph` or `meter brevant`, with boards, window and the A/B plug order, and get the right lines and electrode-to-box wiring. It should also accept `meter relay BOARD REn good|open|stuck OHMS|late N` and `meter remote-after N`. A faulty relay should then affect every path that runs through it, the way it would on a real unit.

Today the `Meter` on the bench carries a flat `relayOhms` for every electrode-to-line path, plus a `pathOhms` map keyed by electrode and switch word that overrides it or marks a path open. Electrode wiring is listed one `meter electrode` line at a time. There is no notion of which lines a given unit has, of the seven relays a channel's path passes through, or of a relay that only closes after being switched a few times. So the relays test cannot be exercised against a stuck or late relay without hand-writing every affected path.

I want the bench to model the path structurally. Each switch word selects a line, and reaching that line means going through relays 1 up to that line's own relay. I keep that as a 13-entry table. Words 0 and 1 (A and B) end at relay 2, and word 2 (v1) and word 4 end at relay 7. The rest step down in pairs to relay 3 for words 11 and 12. Word 3 selects nothing. `MeterPathOhms` walks those relays. An open relay gives NoPath, and so does a late one that has not yet been switched more than its `lateTries`. A stuck relay adds its ohms on top of `relayOhms`. The existing `pathOhms` override stays checked first, so older bench files behave as before. I prefer this to generating overrides per path, because one bad relay sits on many paths and a late relay changes with state.

That state comes from `CountSwitchings`. For each nonzero word on a wired line, it bumps the count of every relay on the way, with the word's value taken as the electrode. Whatever handles the unit's switch commands still needs a look, so I can hook this in there. The same goes for wherever `unansweredRemote` has to make the next 'C' commands go unanswered.

`WireUnit` marks the meter present and answering. It sets which lines exist: Tolvex stops at `meterChannels + 2`, Zelph lacks A and B, and word 3 is never wired. It then rebuilds `electrodeNode` from the plug order and leaves the relay faults alone. The mapping has edge cases. With one board all 24 channels go on plug A, mirrored as 25 − r. With more boards, the first 12 × boards channels go on plug A and the rest on plug B, offset by 96 and optionally mirrored. The window shifts electrode numbers by 24 per step.

The parser test should pin these down for 2 boards, window 3, A straight and B mirrored. It should check that channel 1 is electrode 73 on node 1 and channel 25 lands on node 120. A 2-channel Tolvex should have no word 5. RE20 on board 2 should map to channel 3, relay 6. A later `good` line should replace an earlier `open` one. Refused lines should name their reason.